Users can now schedule rate changes for a loan, but the amortization grid never shows which annual rate each period is charged at. Reading the schedule, there is no way to see where a change takes effect or what rate applies afterwards.

The grid should gain a "Rate" column placed just before the hidden id column. Each cell shows the period's annual rate in the form it was typed, for example "6.5%" or "7.125%". The column should appear only while a rate change actually applies. Without rate changes it would just repeat the same figure on every row.

Today the view model's grid has nine columns: Period through Remaining balance, then the unwritten id column. cellText accepts columns 0..8, and column 8 is always empty. The backing cells_ store is rowCount × 8, row-major, and it never shrinks, so strings keep their storage across recalculations. columnVisible already handles a conditional column: "Extra paid" shows only while extras are paid, tracked by extraPaid_. The rate is the natural second conditional column, so I'll follow that same pattern rather than invent a separate mechanism.

I'll add the rate at index 8 so that id stays last. That means kScheduleColumnCount becomes 10, kRateColumn becomes 8, and cells_ grows to rowCount × 9. The writer fills columns 0..8, and the out-of-range bound moves to column 10. Several other places follow from this, and I still need to check each one:
- the widths table gets a new entry, guarded by static_assert against kGridColumnCount
- the table model's header and alignment handling
- the comment on the filled-column count
- the "Rate" header in ScheduleColumns, designed hidden and right-aligned

The writer will also need the regional settings to format the percentage.

Visibility must track whether a change is applied, not whether rateChanges is non-empty. Entries the schedule ignores, such as dates outside the loan, must leave the column hidden. Tests should cover these cases:
- no changes, and ignored-only changes: the column stays hidden, but cells still read "6.5%"
- two changes: the rate switches at the expected rows, and 7.12345 rounds to "7.1235%", so at most four decimals with no trailing zeros
- a change to zero, which shows "0%"

The existing default-row tests gain "6.5%" in the rate column.